The crash test for the index forks a child process for every stop point and reruns every operation before it. On a busy machine that costs too much. The test should check the index after a stop before each write just as fully, but without a process per stop.

Today the test keeps the ready files with KeptFiles. For each n up to total + 1 it restores them, forks a Child that calls stopBefore(n), reruns the operations and reports back how many it finished. All the work before write n is done again in every child, so the whole test grows roughly with the square of the write count. A stop writes nothing more, so the folder just before write n is exactly what a stopped process leaves. One run can therefore record that folder each time the fault hook sees a change, and the loop then restores each recorded folder in turn and opens it.

For that I need a snapshot of the whole folder that sets it back exactly. Restore must remove every entry and rewrite the kept regular files, so no file from a later stop survives. KeptFiles for two named paths would miss any other file that appears or goes away. The snapshot has to be taken before the write happens. It pairs with the count of finished operations, and a final snapshot covers "stopped after the last write". The test should assert that there are total + 1 snapshots.